Saving a TS driver unit can write over a file shipped in the program's resources folder, such as the template woofer. After that, every later template starts from the altered unit. A shipped file should never be written over. Saving one should make the user pick a name of their own. Tests need a way to point the "shipped" folder at a temporary folder.

Today resourceFolder() always builds its answer from applicationDirPath (or the current directory when there is no application instance), with "/resources" appended. programReadPath falls back to that folder, adding the file name, when the program folder has no copy. Nothing can tell whether a given path lies inside that folder. So the unit editor's Save writes straight back to a shipped .unt it opened. I want a public static resourcePath(name), and programReadPath should use it. I want a static isProgramFile(path) that callers such as the TS driver editor can check before writing or before remembering a chosen name. I also want a static shippedFolder string. When it is set, resourceFolder() returns it, so a test can build its own "shipped" folder and clear it afterwards.

Comparing the paths as plain strings would miss symlinks, "..", and relative paths. A save through a link still lands on the shipped file. So I resolve both sides with canonical paths. If the file does not exist yet, I canonicalise its parent folder. If that fails too, I fall back to cleanPath of the absolute folder. Edge cases: an empty path, or a shipped folder that does not exist, both return false. The prefix check must append "/" so that a sibling folder like "resources2" does not match. The test should open a unit from the redirected folder, press Save, and confirm the shipped bytes are unchanged.